Today the lab archive keeps transfers, data files, calibration curves and verdicts, but it has nowhere to keep the lab's own details (name, staff and who may authorise, logo, number prefix), and nowhere to keep the test protocols the lab issues. Protocols need numbers that run per prefix and per year, are never reused even when several PCs share one archive, and are kept with their PDF and everything they were made from. A protocol should never change afterwards. It may be replaced at most once. A failed protocol must not use up a number.

The archive is at schema version 6. It stores curves a version at a time and verdicts with everything they were made from. Both sit behind triggers that refuse UPDATE and DELETE, and this test file already checks that, on SQLite and through the server role. There is nothing for the lab's details or for issued protocols yet. So the printing side has no place to get a protocol number from, and no place to put the PDF once it is drawn.

I am bringing the schema to version 7 and keeping kCompatibleFrom at 5. It adds a lab_details table kept the way curves are, a protocol_counter table keyed by prefix and year, and a protocol table. In protocol, the number is unique and replaces refers to another protocol's number. A partial unique index on replaces means a protocol can be replaced only once. Triggers make lab_details and protocol append-only. The counter lives in its own table because a count over the protocol table would race between PCs sharing one archive. A stored counter row is moved forward inside a transaction, so every PC moves it on alike.

The key design point in issueProtocol is that it takes a `make` callback that receives the number. The alternative would be to hand out a number first and store the PDF later. That would leave gaps or duplicates whenever drawing fails. Here the number is reserved, the PDF is drawn with that number printed in it, and the row is inserted, all in one transaction. If `make` throws, the counter move rolls back, so the number stays free. On the drawing side, pdfBytes is split out of writePdfFile so that a report can become bytes without touching a file. Pictures are painted as well, so the lab's logo can appear.

The edge cases I care about are these:
- The numbers restart each year, so the next issue in 2027 gets 001 again.
- The prefix comes from the lab details, and from the lab's name when no prefix is set. In the role test the lab named "ИЛ" gets "ИЛ-001/2026".
- Replacing a protocol that is already replaced must fail.
- Replacing a number that doesn't exist must fail.
- A listing leaves pdf empty. Fetching a single protocol brings it back byte for byte, including NUL and 0xff bytes and the Cyrillic number appended by `make`.
- Fetching an unknown number returns nothing.

The test should pin all of that down in a new labDetailsAndProtocols case:
- Details versions count 1 then 2, and the logo and the person's authorisation survive a round trip.
- The numbers go Б-001/2026, Б-002/2026, Б-001/2027.
- A throwing `make` is followed by Б-003/2026, which proves no number was burned.
- Replacement links show up in both directions in the listing.
- Raw SQL that tries to update or delete either table fails all three statements.

In the server-role block I also issue a protocol as the role user. The role must then be unable to blank a PDF or delete lab details.

Separately, the import test for fixtures at version 6 and up should check that curves, rules and verdicts came across. That means the "Бетон В25" curve with 11 pairs, the lab-grubbs rule, and 40 verdicts under the engine's fixture path. Other parts still need a look: the Postgres schema step, the role's grants on the new tables and the counter, and whoever builds LabDetails and the protocol document.